The request checks in Connection each count occurrences of a header with their own hand-written loop over request_.headers, once for Host and once for Content-Length. I want a single way to ask the request how often a header was given, so these checks read plainly and stay consistent.

Right now the connection's gate walks request_.headers twice with a sameName comparison. The first walk counts Host so it can refuse with 403 unless Host is given exactly once and names one of server_.hosts. The second walk counts Content-Length so it can refuse with 400 when that header appears more than once. The loops are identical apart from the name. HttpRequest already owns header(), which does a case-insensitive lookup, so counting belongs beside it as a const member that takes a string_view and uses the same sameName matching.

The conditions themselves stay as they are: a Host count other than 1 still gets the 403, and a Content-Length count above 1 still gets the 400 "malformed Content-Length". A test should send a request with Host twice, one with no Host, one with Host in different letter case, and one with two Content-Length headers. It should also check that a single, known Host still passes.